Sending a message through a work folder has three weak spots. If another process holds the work folder's lock and stays stopped (a stopped send, or a job run under flock(1)), a send waits for its turn with no end. Several worker processes forked from one server thread can draw the same temporary names and collide. A send killed after the archive writer has named its whole message can leave that message in the work folder where later sends never clear it. Each send should finish on its own terms, and a later send should clean up what an earlier one left.

Today a send takes the work folder's lock before it deals with the older messages its send left waiting. If the holder never lets go, the send hangs. I want the wait for the turn to be bounded. After that, the send answers exactly as it would have: it delivers its own message or reports failure. It leaves the older waiting messages alone, and once the lock is free again a later send supersedes them. To test this without a slow suite, the wait needs to be settable, so the test calls archive::set_turn_wait(50) and sets it back to 0 afterwards. The test forks a holder that flocks the work folder, reports over a pipe and raises SIGSTOP. Each watched send runs in another process under alarm(120), so a regression fails instead of hanging.

The bounded-wait test first runs a send whose output folder is missing. That leaves one message waiting and returns CARCH_ERR_CREATE. While the lock is held, a second send to the same missing folder must return CARCH_ERR_CREATE with detail 122. A third send to the real output must succeed. The work folder must still hold exactly the first two refs, nothing else. After the holder is killed, an ordinary send must empty the work folder and deliver its message.

Names are the second problem. A thread that already made a message has probably drawn names ahead. A child forked from it inherits that state and would reuse the parent's names. A thread that made none must also give distinct names to every child. The test covers both cases. It forks sixteen senders held at their delivery, so their work areas stay alive at the same time, and runs two whole sends meanwhile. Then it releases the held ones. All of them must answer 0/0, the output must hold exactly one message per send, and the work folder must end empty.

The third problem is the window after the archive writer names the whole message. If the message sits in the work folder by itself, unmarked and unlocked, nothing recognises it as debris. The fix is for the message to be written and named inside a work area that a sweep can remove. The fault layer gets kill_at_first_folder_flush, which kills at the first flush of any folder, which is the writer's. The test checks that exactly one regular file remains somewhere under the work folder and that the output is empty. The next send must then leave the work folder empty and the output holding only its own message. A run that is not killed is the twin and must behave the same from that point on.

Because copies now live inside work areas, which are subfolders, counting names directly in the work folder no longer counts messages. I am adding a filesUnder helper that walks the folder recursively and counts regular files. DeliveryFlushesTheOutputFolderFirst switches its "one copy remains across file systems" check to it. That test's cleanup also has to use std::filesystem::remove_all, since a plain unlink fails on a leftover work area.

Other pieces have to land with this. The fault layer needs the any-folder flush kill. The part-file writer needs fork-safe name drawing, which gets its own test. Probably the other lock users, such as the debug trace's lock file, need the same bounded wait.